The WAV tests and the game-font tests each carry an identical local helper. It builds a GameFilesystem from a test game directory by opening main.hal and indexing the loose files, and it silences the console while doing so. Keeping two copies means they can drift apart, and every new test file needs a third. The tests should share one quiet setup routine from the test support code.

Today the WAV test file and the font test file each define an anonymous-namespace `open_filesystem(const test::GameDirectoryBuilder&)`. It makes a throwaway `ConsoleLog` and a `test::CapturedStdout` so setup chatter does not leak into the assertions. It sets `game_directory`, opens the archive with `open_game_archive(game / "main.hal", ...)`, and fills `loose_files` through `index_loose_files`. The two bodies match line for line. I'll move that logic into the shared test support as `test::open_quiet_filesystem` in a new `support/game_filesystem_setup.h`. Both test files then call it. They also drop their includes of `data/game_archive.h` and `data/game_directory_search.h`, since nothing in them uses those directly any more.

I'll keep the exact behaviour: the stdout capture must stay inside the helper's scope and release before the caller sets up its own `CapturedStdout`. Otherwise the tests' expected output, such as the font-table size message, would pick up setup noise. The font test also uses the helper on an empty builder with no archive written. The shared version therefore has to tolerate a missing main.hal the same way the local copy did. The support header and source need adding to the test build, which I still need to check. The existing assertions on loose-over-archive precedence and the dangling-symlink case already pin down the behaviour, so no new tests are needed.